In the detailed list window, the highlighted row and the record shown on the main window's card often disagree. After paging to older or newer records, or after a search, the highlight stays on a row whose record is not on the card. Moving through the list with Up, Down, Page Up/Down, Home or End moves the highlight but leaves the card where it was. Picking a row also silently throws away a correction the user has typed on the card. The highlighted row should always be the card's record, and the keyboard should move both together. Leaving an unsaved correction should ask first and, if the user declines, keep both the card and its row.

Today MSHFlexGrid1_Click does all the work inline. It reads the row from list.MouseRow(), stores it in M.iMROW, loads that row's record onto Form1's card and sets up the focus rect and highlight. Nothing else in the grid ever loads the card. The grid has no KeyUp handler, so keyboard navigation only moves the grid's current row. The paging and search handlers rebuild the rows and call ABCGET for some record, but nothing puts the grid's current row back on that record. That is why the highlight drifts away from the card. The click also never asks Form1 about an unsaved correction before replacing the card.

I want one routine that loads a given row, and both the click and the keys should use it. So the click body becomes pickRow(row), taking the row as a parameter, and the click simply passes MouseRow(). M.iMROW is then set from that parameter, not from the mouse. M.iMCOL still comes from MouseCol(), which probably deserves a look later for keyboard picks. A new MSHFlexGrid1_KeyUp, wired in wireRowPick next to the mouse handlers, reacts only to vbKeyUp, vbKeyDown, vbKeyPageUp, vbKeyPageDown, vbKeyHome and vbKeyEnd. It calls pickRow(list.Row()) unless the current row is a fixed heading row or already holds the card's record. That second check keeps Home on the first row, or a key that did not move anything, from reloading the same record.

To compare rows with the card I need two helpers. recordOfRow reads the RECNO cell through cellView and recnoOfCell, and returns 0 for a heading row or a row past the end. highlightRecord puts the current row on a given record. Rows are mostly consecutive records, so I first try the row counted from the first row's record, with bounds checks, and fall back to scanning every row. If no row holds the record, I set the current row to 0, the heading, which no highlight marks, rather than leaving a stale row lit. I only call selectRow when the row actually changes.

Form1 already offers mayLeaveCorrection and shownRecord. pickRow asks "記録番号 %1 を表示しますか" under the title "詳細 List" when the picked row has a record. If the user keeps the correction, pickRow re-highlights the card's record and returns before setBusy, so nothing is disturbed. The Form1 reference now has to be taken at the top of pickRow rather than partway down. At the end, after the load, pickRow calls highlightRecord(main.shownRecord()). That way a row with no record, such as the empty row ending a long list, loads nothing and leaves the card's row highlighted.

The same rule has to hold in the other places that change the card. Command1_Click (search), Command2_Click (older page) and Command8_Click (newer page) each need a mayLeaveCorrection guard with their own question, and a closing highlightRecord(main.shownRecord()). The editor's list (Form5) and Form1's HScroll1 stepper get the matching question and restore-on-decline behaviour.

A test should drive a real window with 700 contacts. It clicks the row for record 299, then clicks Command2 with the mouse and waits until the oldest page is listed. It then checks that the card shows 000500 and that the only row painted in the highlight colour is record 500's. After that, pressing Down should move the highlight and the card to the next record together. Declining the correction question should leave both the card and its highlighted row unchanged.